The sources no longer follow one layout. Some short functions keep their bodies on a single line and others do not. Several statements, mostly message calls with long text, run past the column limit the rest of the code keeps to. Access specifiers are indented differently from class to class. This makes the code harder to read and fills reviews with unrelated whitespace churn whenever someone's editor reflows a line. The station-setup window code, along with the rest of the project, should be brought into one consistent formatting style. Nothing the operator sees or does should change.

In this file, `row_y` and the const overload of `field` keep their bodies on the same line as the signature. A few statements run well past the width the rest of the project keeps to. These are the `ctx.message` call in `save_settings` about RIG.LST not being written, the heading label in `StationDataWindow::build`, the single-line `for` loop in `copy_row`, and the two messages in `BackupDriveWindow::on_command`. The other sources have the same drift: over-long lines, constructors wrapped in some places and not in others, and `public:`/`private:` flush left in some classes. Nothing here is a bug. The code does not follow one agreed style.

I want the layout to come from the formatter, probably with its settings adjusted so that short functions are never merged onto one line and access specifiers get a small indent. Then I reformat the whole tree in one pass. Hand-editing only the worst lines would not hold, because the next person to save a file would reflow it differently. Reformatting every file together keeps the whitespace noise in one place instead of spread across later functional changes. The result is that single-line bodies are expanded, long argument lists break after an open parenthesis or align under the first argument, and long string concatenations break at the `+`.

The main edge case is string text. In this file the formatter only moves whole literals onto new lines and does not split them, so the RIG.LST text, the comma warning for the back-up folder and the "is not a folder" text stay byte for byte the same. In the log-choosing code, one literal about a log's name holding a comma gets split into two adjacent literals, "…at the next " and "start.\r\n". Adjacent literals concatenate at compile time, so the string is the same, but I need to check that the space stays at the end of the first piece and is not lost at the break. One chained call in the operator-flow test breaks one per line, and that changes only how it reads.

Nothing else needs editing by hand. Every file the formatter touches has to be part of the same change, so that the tree ends up consistently formatted and no file is left half done. The formatter's settings file probably needs a look to confirm it carries the options that produce this output, so that a later run reproduces it exactly.

A reformat should change no behaviour, so the existing tests are the check, and they should pass without being edited. That includes the start-up tests that match message text, such as "Line 3 of COUNTRY.LST", and the operator-flow test driving the entry editor. It would also help to run the formatter again and confirm it makes no further changes, so any later drift shows up at once.